When standard output is a pipe whose reader has gone (for example, piped into head), the sweep carries on deleting files even though nobody sees the record of them. The failure only shows up at the next buffered write, which may come many removals later. Also, once Ctrl-C, kill or a hang-up has arrived, a write to standard output that blocks on a slow or stalled reader can hold the process indefinitely.

The tool should stop before the next deletion once the reader is gone, and end the way a filter normally does when its reader leaves. It should also not hang on a blocked write after an interruption has been asked for.

Today standard output is stdio's stdout with a 64 KiB full buffer set by setvbuf. flushStandardOutput calls fflush and reports the first failure once on standard error through noticeOutputFailure, and then the run goes on. The code does nothing about SIGPIPE. Under default handling, a write to a pipe with no reader kills the process with no message, and it only happens when stdio decides to write. In between, removals continue while nobody records them. Held signals also wait for the entry in hand, and that includes a write which may block for as long as its reader likes.

I am replacing stdio for standard output with a buffer of our own in a new output.cpp that calls write(2) directly. That way I know exactly when a write happens and what errno it returns. startOutput runs once: it looks at what standard output is and ignores SIGPIPE, so a missing reader shows up as EPIPE instead. catchBrokenPipes first records whether the caller already ignored SIGPIPE. That matters because endAfterBrokenPipe then ends by SIGPIPE as a filter would, or with status 0 if the caller ignores it. Before each removal, endIfReaderGone checks whether the reader of a pipe or socket has gone. The platform wraps the search in ReaderWatchedSearch, so removeListed and removeIfUnchanged call it first. Other write failures keep the old behaviour: reported once, and the run goes on. For the signal case, beginOutputWrite and endOutputWrite bracket each write. Once a held signal has arrived, an alarm gives the write OUTPUT_GRACE_SECONDS. If the write is still blocked after that, sayOutputAbandoned writes a message, and that has to be async-signal-safe. The alarm handler is installed lazily, so an alarm the caller set before exec keeps its meaning until then. readTerminalKey becomes readKey.

A test should pin down the buffering: redirect standard output to a file, write one byte short of 64 KiB and check that nothing is written yet. The next byte should produce exactly 65536 bytes, and a flush should give the remainder.